Several places each open their own short-lived SQLite connection by hand: the server move's source-file reader and server connection, the backup checker, the code-mark reader and the audit-log carry-over. Each makes its own unique connection name, sets options, turns off trust in the file's schema, then closes and unregisters the connection in its own way. The copies already differ in small ways, and one missed step can leave a connection registered or a schema trusted. I want these private connections to behave the same everywhere, with cleanup that cannot be forgotten and unchanged behaviour for users.

Today `SourceFile` builds a name from "servermove_" and a fresh UUID. In `open` it registers a QSQLITE connection under that name, sets read-only mode and a busy timeout, opens it, then runs `PRAGMA trusted_schema=OFF`, `BEGIN` and a count over `sqlite_master`. Any failure ends up in `why`. Its destructor fetches the connection, rolls back and closes it if it is open, and removes the name. `ServerConnection` works the same way with "servermove_server_": it calls `Database::connect` with its own name, removes the name if that fails, and on teardown closes, removes the name and releases its hold through `Database::holdOnOtherThread(..., -1)`. The backup `Look`, `CodeMark::markOf` and the audit-log carry-over each repeat this pattern with small differences.

The repetition is the problem. Every copy has to get the scoping right so no `QSqlDatabase` handle is alive when `removeDatabase` runs. Every read-only copy also has to remember to distrust the schema. I want one small owner, `Database::PrivateConnection`, built with a prefix such as "servermove" or "servermove-server". It makes the unique name itself and removes it in its own destructor. It has two entry points: `openFile(path, options, &why, distrustSchema)` for a raw file, and `openDatabase(path, &error)` for the configured database that `Database::connect` serves today. Holding it as a member ties its lifetime to the owning object, so no caller unregisters anything by hand. A free function returning a name would only move the UUID and leave the cleanup scattered, so I prefer the member.

In this file, `SourceFile` keeps its readable-file check and its Persian error text. The schema pragma moves into `openFile` through its last argument, so `open` only runs `BEGIN` and the `sqlite_master` count. `openFile` must write into `why` whenever it fails; otherwise the `why.isEmpty()` test would let a failed open through. I will check the helper does that. The destructor still rolls back an open read transaction. That works because the destructor body runs before the `m_own` member is destroyed, so the rollback still has a live connection. The local `db` copy taken in `open` goes out of scope on return, well before teardown.

For `ServerConnection`, a failed `openDatabase` calls `m_own.close()` and returns before the hold is taken, so a failure still leaves the hold count untouched. On teardown the order stays the same: close first, so the server rolls back any open transaction, then release the hold. The name is removed later, when the member is destroyed. The `m_held` guard stays as it is.

Both classes return copies from `db()`. Callers in `moveInto` and elsewhere must not keep those copies beyond the owner's lifetime, or Qt will warn that the connection is still in use when it is removed. That is no different from today, but the move callers still need a look. The same swap goes into the backup, code-mark and audit-log files, and the `QUuid` includes go away where nothing else uses them.

A test should pin down four things. Opening a file that is not a database gives the "is not a Velora-72 database or is damaged" message with a reason attached. A successful open followed by destruction leaves `QSqlDatabase::connectionNames()` the same as before. `trusted_schema` reads as off on a file opened for reading. A failed server open leaves no registered connection and does not change the other-thread hold count.